On keyboards without a Menu key, and on systems other than Windows, there is no keyboard way to open a context menu in the application. Shift+F10 does nothing. That leaves keyboard-only users without the window menu (Version, Usual Display, Save Display Position) and without the menus of text fields. Shift+F10 should open the context menu wherever focus is: the window menu on the background of the main window or of a task window, and the field's own menu when focus is in a field.

Today the window menu opens only through CMainMenuDlg::contextMenuEvent, which calls popupWindowMenu with the event's global position. That works for a right-click or a Menu key press. Windows turns Shift+F10 into a context menu request by itself, but elsewhere the key pair arrives as an ordinary key press, and nothing turns it into a menu. CMainMenuDlg already has an eventFilter that watches owned dialogs as they show, so that is where I catch Shift+F10 for the main window and its task windows. Adding a shortcut on each window would not fit, because text fields have menus of their own that the keys must reach.

In the filter, I only act on key presses to widgets, on non-Windows builds, with exactly Shift held and an enabled focus widget. I build a keyboard-reason QContextMenuEvent and send it to the focus widget, then swallow the key. That way a line edit shows its own menu. A button or the dialog background passes the event up until it reaches the window menu handler, the same path the Menu key takes. For the position, I ask the widget for its cursor rectangle through inputMethodQuery and use the centre. That puts the menu at the text caret in fields and mid-control elsewhere, which is probably what the Menu key does too.

The test presses Shift+F10 on a main-window button and expects the three window-menu entries. It then opens file management from inside the button click, since that dialog probably blocks. There, a push button must give the same window menu, and the name field must give a non-empty menu that differs from it. Both texts come from reading the active popup and then closing it.